When saving a document is refused because a serial number is already held by another document, the editor learns only which document is in the way. It cannot tell which phone caused the clash, so it cannot point the user at the offending line. The error should also say which serial conflicts.

Today `clashWith` builds the `DocConflictError` by formatting the serial into the message text. It passes only `other.docId` as structured data. A screen can offer to open the other document, but it would have to parse the serial back out of the message to mark the right line. That is fragile. The error type is gaining a defaulted serial field, and its comment says it stays empty when the conflict isn't a single phone. So the job here is to fill it. `clashWith` should pass `serial` through.

The second place is `Repo::resaveDoc`. It catches a `DocConflictError` from `repostDoc` and rethrows a new one with a message rewritten by `posting::refusalOf`. That rethrow keeps `otherDocId()` but would drop the serial, so it has to forward `e.serial()` too. Other places that construct or rethrow this error probably need the same check. A test should save a document whose serial is held elsewhere, through both the direct path and resave, and check that `serial()` equals the clashing serial.